Saving a course whose media files have gone missing currently puts up one "Failed to copy file" box per file. A file named by several records brings up several boxes. Authors with many lost clips have to click through a pile of dialogs. What is wanted is one message when the save ends. It should list every file that could not be copied, each one only once. The project should still be saved, and no playlist should be written for a clip that does not exist.

Right now each component reports a failed copy on its own, through the prompt, while it serializes. The image component test expects a "Failed to copy file from" entry. So a course with three audio records pointing at two missing files raises three boxes. I want the failures noted on the CArchive instead. The image test will read that list back through GetFailedCopyFiles() and check that the prompt stays empty. Then the project save command can show a single "could not be copied" message once the save finishes. I prefer this to keeping per-component prompts and deduplicating them, because the archive is the one object every component writes through, and the writer is the right place to phrase the summary. Audio components probably need the same change as images, and the playlist write has to be skipped when the source clip is absent.

The new test builds a page with audio records for Waves.wma, Gulls.mp3 and Waves.wma again. It checks that DoSaveProject still returns true and that Course.kvx exists. It checks that exactly one prompt text matches "could not be copied", that it lists the two paths in first-seen order separated by newlines, and that Waves appears once. It also checks that no "Failed to copy file" box appears and that no waves.wax is written under Course/Sounds.